Finishing a user sync is one long routine that does four jobs at once. It opens the report file, writes each pair's outcome while counting states and printing the first failures, builds the JSON summary and the closing message, and chooses the exit code. That makes it hard to read and hard to change safely. Please split it into smaller, clearly scoped pieces without changing anything users see: the same report contents, the same on-screen failure lines and overflow notice, the same summary message, and the same exit codes in every case.

Today `UserSync::Finish` does everything in one body. It opens a `ReportWriter` when `m_line.reportFile` is set and returns a Usage verdict if that fails. It then walks every selected pair of `m_plan` and builds a `UserOutcome` with `PairOutcome`. For each pair it bumps `pairs` and `counts[o.state]`, writes the outcome to the report, and prints the pair if it is not fine and fewer than `kFailuresShown` failures have been printed so far. After the loop it adds "... and N more (see --report)" when there are more failures than that. It closes the report, builds the JSON summary and the text from `counts`, and assembles the message, including the foreign-results note. Last, it picks the verdict from the report problem, the stop reason and `notFine`.

Three locals carry state from the loop into the tail: `counts`, `pairs` and `notFine`. That coupling is the only thing that stops a clean split, so I will group them into a small `Tally` struct in the class header. The struct holds a map of pairs by final state, the pair count and the not-fine count. The header then needs `<map>`. It also needs `sync_report.h`, because a member function declaration will take a `ReportWriter&`.

The loop and the overflow notice go into a const `WriteOutcomes(ending, report)` that returns the tally. The summary and message building goes into `Summarise(tally, ending)`, which returns the message. I am leaving `Summarise` non-const, as `Finish` is today. It probably updates document state through the callback that writes the users list when the document is printed, and I don't want to assume otherwise. I considered returning a tuple or pair from the loop, but named fields read better where the verdict checks `tally.notFine`. I also considered turning the counters into members. That would let them outlive one call and tie correctness to resetting them, so I rejected it.

`Finish` keeps the report's whole lifetime: open, the early Usage return, close. The order stays as it is now. The report is closed before the summary is built, and the report problem still comes ahead of the stop reason when choosing the verdict. Passing the writer by reference means the helper never owns the file, so the early-return path cannot leave it half-handled.

A few edge cases need to keep working. `notFine` only moves when a pair is not fine, because of the short-circuit in the condition. It keeps counting past `kFailuresShown`, so the "more" figure is `notFine - kFailuresShown` and appears only when strictly above the limit. With no selected pairs the map is empty, the message says "nothing to do", and the verdict is Success unless a stop reason or report problem applies. A report that fails to open still returns before anything is printed.

Tests should pin the behaviour, not the structure. They should check the exit codes for all-fine, some-refused, stopped and report-close-failure runs. They should check the message text with and without foreign results. They should check that exactly `kFailuresShown` failure lines appear, followed by the overflow line, when more pairs fail. They should also check that every selected pair reaches the report. Other callers of these members probably don't exist, but the header change is worth a quick build across the project.